The gradient text markup is checked today only on a few hand-picked characters, such as an emoji and a flag. Nothing shows that it keeps every character a reader sees whole, in one colour tag, across scripts: Thai, Devanagari, Khmer, Myanmar, letters with combining marks, and an emoji following a Thai letter. I want it pinned down for every script, the same way the other text-limit and caret code is checked, so that a split character is caught.

GradientMarkup::Build emits one FONT COLOR tag per character. A blank between two characters gets no tag of its own. The existing test covers multi-unit characters such as a grin emoji and the France flag. But complex scripts are where a code-point or surrogate-pair split goes wrong: a vowel sign or combining mark ending up in its own tag, or an emoji after Thai being merged or broken. The other tests I'm extending (TextLimit, CharacterLimit, SheetSourceView, the project header, the keyword limit) all walk the shared testenv::GraphemeRows table. I'll use the same table here, so every consumer agrees on what one character is in each script.

The test builds markup for each row's text. It pulls out every tag's content with a non-greedy QRegularExpression over FONT COLOR=#RRGGBB, then compares the captured list to row.characters, reporting row.script when they differ. This pins down both directions: no character split across tags and no two characters merged into one. It only holds if the rows contain no blanks, since a blank gets no tag. I'll need to check that the table's rows are blank-free. The colours themselves are left to the earlier tests.